The tests that derive output file names feed in Windows paths such as "C:\cad\BOLT.SCR". Backslash is only a separator on Windows, so on Linux or macOS those tests assume behaviour the platform doesn't have. Path handling should follow each system's own rules, and the tests should expect results that hold everywhere.

Today the DXF test checks that DxfPath("C:\\cad\\BOLT.SCR", "BOLT") gives "C:\\cad\\BOLT.dxf". The STL and drawing-base-name tests make the same kind of assumption through StlPath and DrawingBaseName. That bakes in the rule that '\' always splits folders. On a POSIX system a backslash is a legal file-name character, so the whole string is really one file name. The cause is that path splitting is not platform-aware. I'm moving the folder and file-name split into a shared base path helper: '/' separates everywhere, and '\' separates only on Windows.

I could make the existing expectations conditional with #ifdef. But those tests are about naming outputs, not about separators. So I'm rewriting them with "cad/BOLT.SCR", which means the same thing on every system, and leaving the platform differences to dedicated path tests. Those tests should pin down several edge cases:
- a root that keeps its separator, as in "/boltgen" and "C:\\";
- a trailing slash;
- mixed separators on Windows;
- a backslash staying inside the file name elsewhere.

HasDisplay probably moves into an os namespace alongside this, so the window-start test needs updating to match.